Whether a class has no members is decided in two places during marking. The collector's handler keeps its own lookup over the cache's list of memberless classes, and the mark loop borrows that lookup from the handler. The handler is also tied to the shape of that list. I want the cache to own this question in one place, with the handler and the mark loop both asking it. Then the way memberless classes are recorded can change without touching the handler, and marking results stay the same.

Right now GarbageCollectHandler holds a const reference to the cache's myMemberless vector. Its isMemberless runs std::find over that vector, a linear scan. The handler calls it each time it marks an instance, to decide whether to push that instance onto the work stack. Cache::mark then calls follow.isMemberless again for every instance it pops. So the cache asks the handler about the cache's own data. The handler knows the container type, and any change to how memberless classes are stored would have to touch it.

I'll give the handler a const Cache& in place of the vector, and move the check onto the cache as an isMemberless method. The handler's marking path and the mark loop then both call that one method. I could keep passing the vector and just make the scan faster, but that leaves the handler tied to the storage. With the cache behind the method, the lookup can change later, probably to a hashed set, in one place. The new Cache::isMemberless, and probably its declaration in the header, still need writing. It must read the same myMemberless that mark still appends to when follow returns false.

Timing matters during the mark. The handler used to see classes added to the vector mid-mark through its reference, and through the cache reference it still does, so a class found to be memberless is skipped from then on. The mark loop itself appends to myMemberless when follow.follow(next) returns false, so the handler needs a const view only. A test should check that the marked list comes out the same as before. It should also check that instances of a class found to be memberless partway through the mark are neither pushed again nor followed again.